Building a single project today does not take into account what that project references. When a DLL or control it depends on is missing or out of date, possibly one from another category, the build uses the stale files or fails. The wanted behaviour: before a single build, work out which of its dependencies need building. Tell the user which ones and ask whether to build them first. If the answer is yes, build them in dependency order with the project last, stop at the first failure, and report progress and a summary for that project.

Today BuildQueue only runs over a category. Start looks at every project off the GUI thread, scans its state, and passes the chosen ones to PlanBuilds with the BuildOrder machinery. A single project build has no path through this, so its references are never looked at. What I need is a plan computed for one project. It covers the project itself, plus the projects it depends on from any category that need building, each placed after its own dependencies. PlanProjectBuild returns this as a ProjectBuildPlan holding records, files, display names and cycles. A dependency from another category gets " [category]" after its name so the user can see where it lives. Dependencies() gives every name except the last, since the project always comes last.

The catalogue has to be read on the calling thread. The project files can be read on a worker while the UI keeps answering, so I use the off-thread helper. In planOf the project of a single build is a Look marked forced: it is chosen regardless of its state, and its scan is skipped. A forced front look switches planning to PlanSingleBuild. I also add a load callback that reads the references of a dependency pulled in from elsewhere, so its own dependencies are followed as well. After the user answers, the queue must not look at the files again, so StartPlanned runs the plan in the given order. The setup shared with Start moves into begin. ProjectSummaryText and DependencyQuestion provide the wording for the single case.

There are edge cases. The project can disappear from the catalogue, and then the plan is empty. A run can start while the question is open, and the caller must check again afterwards. Cycles have to be carried through to the summary. The tests should cover three cases. When the dependency is up to date, the plan is the project alone. When it is out of date and its own reference is unbuilt, the order is base, "lib [Libs]", app. When the reference is fresh, the order is "lib [Libs]", app. In each case the run should build in exactly that order.